The envelope display and the spectrum analyzer each carry their own copy of the logic that draws a rounded display's picture. That logic draws the body opaquely within the interior, blends the four corner squares over the window, and falls back to blending the whole picture when the view is too small for corners. Each also has its own test for "too small". The two copies can drift apart. I want both displays to draw their rounded pictures and decide smallness in exactly the same way, from one shared definition, with no change to what appears on screen.

EnvelopeVisualizer::drawPicture takes one image. It computes the corner squares from the local bounds and cornerSize. If the width or height is at most twice cornerSquareSide, it blends the whole picture at the origin. Otherwise it calls drawOpaqueImage over getOpaqueArea() and blends clipped pieces of the same image in each square the clip reaches. renderRectangle repeats the same width/height comparison inline to decide `small`. SpectrumAnalyzer does the same job with two images: sceneOpaque for the body and sceneCorners for the corners. It keeps a cornerTiles vector of pre-clipped views that is rebuilt whenever the size changes, and uses an empty vector to mean "small". It also has its own member hasCornerSquares built on cornerBlock().

I'll add a free hasCornerSquares(bounds, cornerSize) next to cornerSquares. I'll also add drawRoundedPicture(g, bounds, cornerSize, body, corners) next to drawOpaqueImage, taking the opaque region from roundedRectangleInterior. Taking body and corners separately covers both displays. The envelope passes the same image twice, and the analyzer passes its two scenes. The pre-clipped tiles go away: getClippedImage on each draw is cheap, and dropping them removes state that had to be kept in step with the size. drawPicture, the analyzer's member hasCornerSquares, and CornerTile all go. The call sites in renderRectangle, renderScene, updateStaticLayer and paintOverChildren move to the shared predicate.

One thing needs checking. The old analyzer test compared against cornerBlock(), and the new one uses cornerSquareSide(kCornerSize). These should agree, but I need to confirm they do. The same goes for whether getOpaqueArea() in both classes matches roundedRectangleInterior for the local bounds. Corner pieces are clipped by square minus topLeft, so non-zero bounds would also work. Tests should pin down sizes exactly at twice the corner side (small) and one pixel above it. They should also check that the pixel output for a given clip is the same as before, including partial clips that reach only one corner.